The warp scene's first frame reads the star picture from disk twice: once for the opening sprinkle and again when it loads the star field that starts six seconds later. It should be read only once, and the first frame must look exactly as it does today.

Right now firstCall clears the screen and loads data/star.png with loadPixelSprite into its own Picture, slumpStar, which it keeps only for starSlump. After loading the two tomtewarp images, it calls star3dLoad(s.field), which reads the field's pictures, including the same star. The sprinkle doesn't need a private copy. I'll call star3dLoad first and pass s.field.bild[0].get() to starSlump. Then slumpStar can leave WarpSequenceState.

The obvious objection is colour keys. The old sprinkle star was never keyed, so its key stayed 0 from loading. The field's copy may or may not be keyed, but stars are drawn by the key's value, which is 0 either way, so the sprinkle comes out the same. I'll fold the old comments into one above firstCall that says this.

What still needs a look is how starSlump behaves if star3dLoad leaves bild[0] empty, compared with a failed loadPixelSprite before. A test should pin two things: the first frame's pixels match the old output for the same ShowRandom seed, and star.png is opened once.